In the goods editing dialog, pressing Tab does not move through the fields in the order they are laid out on screen. Keyboard users should go through the fields in layout order, top to bottom and left to right: type, code, safety, name, model, and on to the custom text fields. Each pick button should come right after the field it belongs to. Data entry by keyboard depends on this order being predictable.

The dialog's focus chain probably follows the order the widgets were created or added to the layouts. That order differs from the visual arrangement, so Tab jumps between rows and columns in a confusing way. The fix is an explicit tab order: edtType, btnType, edtCode, chkAuto, edtSafety, btnSafety, edtName, edtModel, edtSpec, edtBarcode, edtUnits, btnUnits, edtInPrice, edtOutPrice, edtProduct, memTMemo, then edtText01 through edtText17. Recreating the widgets in a different order would be fragile. Chaining setTabOrder calls where the dialog is built fixes the sequence directly and makes the intent visible. The dialog code itself still needs a look to find where that belongs.

The test extends captionsAreBuddies. It walks nextInFocusChain starting from edtType and keeps only widgets that accept tab focus and have a non-empty object name. This skips labels and unnamed internal widgets, and duplicate names are ignored. The resulting list must equal the expected one. The walk must not loop back to edtType before every expected name is collected, so a missing field fails the test instead of hanging it.